The chart engine currently owns the pixel geometry of the disk. It is built from font metrics and a chart font size, yet it only casts charts. Casting should no longer depend on any font or screen size. Callers that need pixel layouts, such as the cast description and the drawing code, should supply that geometry themselves, so a cast works the same without any display.

Today CZxChina takes a FontMetrics and a chartFontSize in its constructor. It keeps a reference to the metrics and a DiskGeometry member, and it exposes Geometry() and SetChartFontSize(). DescribeCast reaches into the chart for nothing geometric itself, but it passes chart.Layouts().natal to ReportStarLayout, which needs pixels. The command path builds a throwaway FixedFontMetrics only so the engine can be constructed. The geometry belongs to presentation, not to the astrology. So the engine loses the constructor, the metrics reference, the geometry member and the font-size setter. Every consumer then takes a const DiskGeometry& explicitly: DescribeCast, plus DrawNatalColumn, DrawHouseList, DrawAgeRing, DrawYearStarBlock and DrawBirthColumn.

In DescribeCast I add the geometry parameter before `annual`. It goes to ReportStarLayout and updates the header comment. CastChart then default-constructs CZxChina and builds the disk with MeasuredDisk(settings.chartFontSize, FixedFontMetrics()) at the call. I still need to check how the engine fills Layouts() without geometry. A test should confirm that the described layout's pixels match a disk measured at the configured font size.